When a package is opened, the code records where its stored data begins but not where it ends. Entry data can therefore only be checked against the file's overall size, not against the start of the trailing directory. The package should remember where its data region stops, so reads and validation can keep entries inside that region.

ReadDirectory reads the directory stored at directory_start and fills in directory_size and data_offset on the Package. The package then knows where entry data starts, but the upper bound of that region goes unrecorded. The data region appears to run from data_offset up to the directory. Without that bound, later code can only compare an entry's offset and size against total_size. That would let an entry reach into the directory bytes. I plan to store directory_start as data_end at the same point where data_offset is set, because the value is already known there.

OpenPackage resets the other fields to 0, and data_end has to be reset alongside them. Otherwise a Package that gets reused or fails to open would keep a stale bound. The field itself still has to be added to the Package declaration. The code that uses entry offsets probably needs updating to check them against data_end, and that still needs a look. A test should open a valid package and check that data_end equals the directory start. It should also check that a failed open leaves data_end at 0.